The flood HUD trusts its display-state file too much. A damaged file with a huge, infinite, NaN or negative time shows an absurd clock such as "Time: -2147483648 s". Pointing it at a device or a very large file can hang or eat memory, and a failed save gives no reason. Out-of-range numbers should read as 0 with a clear message, and such inputs should be refused. Saves should say why they failed. The clock should never show a garbage value. The HUD box should hold every line whole, and the "Water Depth" caption should stay readable on a white background.

Today readState opens the path with QFile and reads up to five lines with readLine. It converts them with QString::toFloat and toInt, and only complains when a conversion fails on a non-empty line. That check lets through anything toFloat accepts. Text like "1e30", "inf" or "nan", or a negative time, all land in `time`. timeLine then turns that float into whole seconds, which is an undefined conversion; in practice it shows "-2147483648 s". There is no size limit either. On /dev/zero readLine never meets a newline, so the read runs on and memory grows. writeState writes through QFile directly, and when opening fails all it prints is "Open failed.".

I want a damaged file to look damaged, never like a real run. The parse moves into parseState over text that has already been read. It takes the first five lines, trims them, and checks each value against what a run actually writes. A time must be finite, not negative and within what a run reaches, or it reads as 0 with the message "line 1 … is not a simulated time; it reads as 0". The two volumes must be finite floats, so "1e39" and "-inf" read as 0 with an "is not a volume" message. The colour range lines must fit an int, so "99999999999" still gets the "is not a number" wording. A missing line still reads as 0 without a word, so the existing table keeps its meaning. Fixing only timeLine would hide the absurd clock but keep absurd values in the state. Checking at parse time is the honest layer.

timeLine still needs its own guard, because values reach it from the engine too and not only from the file. It has to clamp or reject non-finite and huge inputs before converting. The test checks that 1e30, infinity and NaN produce no '-' in the line, and the sanitizer build catches any undefined cast that remains.

For reading I use readRegularFile with a 64 KiB limit, since five short lines never come close to that. Devices, pipes and oversized files are refused with the same "Open failed." message the tests already expect, and the earlier state stays as it was. For writing I build the text once in stateText and hand it to writeFileAtomically. That way a failed save cannot leave a half-written file, and the reason gets printed after "Open failed.". A missing folder should show up as `cannot write "<path>": No such file or directory`. That exact wording comes from the helper, so I need to confirm it there.

The overlay has two visual problems. The box is a fixed rectangle from 620,500 to 800,600, and the longer lines, such as the residual-capacity one, can overflow it. I want the box anchored to the upper-right corner at 800,600 and sized so every text's computed bounds sit strictly inside it. I also want one named character size, hudCharacterSize, that the test can compare against, and a box alpha of 0.75 instead of 0.5 so the lines stand out. The depth caption's hard-coded 330,4 becomes depthCaptionAnchor, and the white text gets a black OUTLINE backdrop so it stays readable on white terrain.

The tests should pin the message wording for each rejected value, the values read back, and the refusal of /dev/zero and of a 100000-byte file with the state unchanged. They should also check the full failure output of writeState, a clock with no minus sign for absurd inputs, a box that contains every line, the new colour, and the caption's backdrop type and colour.